The SDL audio loader still resolves SDL_GetError and keeps a slot for it in the SDL API table, though the audio sink appears never to use it. Every required symbol is one more way for loading to fail, so the table should hold only what is actually called.

Load binds each SDL entry point through a chain of BindSymbol calls joined by ||. If any one fails, the whole load fails, and GetError is one of those required symbols. As far as I can tell, the sink only calls SetHint, InitSubSystem, QuitSubSystem, WasInit, Quit and the audio device functions, and it reports failure with a plain false rather than an SDL error string. That makes GetError a dependency that is checked but never read. I still need to search the project to confirm nothing else reads it.

I could keep the symbol and make it optional, but with no caller that only adds a special case. I will drop both the binding and the GetError field in the SdlApi struct. Any leftover use of api.GetError then fails at compile time instead of quietly seeing nullptr. A test should pin down that Load still succeeds against a real SDL library and that the sink still opens and closes devices as before.